The preference objects keep their values in plain C++ form: dates, string lists and sets of strings. The header of the plain coding helpers cannot turn these into coded values or read them back from a keyed archive. Each caller would have to write that conversion itself. Opaque stored values such as column setups, layouts and authorisations also need to pass through key-value coding as they are. Today they cannot.

Today the header offers helpers for coded dictionaries, such as decodeDictionary and codedDictionary, but nothing for optional dates, string lists or string sets. The preference code needs all three, both ways. I am adding matching pairs to the plaincoding namespace: a coder for each kind, a reader over a key that goes through decodeObject or decodeArray with the right ArchiveClass, and, for dates and sets, a helper that interprets an already decoded CodedValue. An absent optional becomes an empty CodedValue. A value of the wrong kind gives std::nullopt and does not throw, so preferences stay forgiving. For string sets I keep only the String members and drop the rest. codedStrings takes an isMutable flag that defaults to false, so a mutable array can be written where one is expected.

The header now needs Date, QSet and QStringList included. CodedValue and CodedDictionary also have to be declared metatypes, so that opaque values can ride through QVariant-based key-value coding unchanged. Tests should pin down the round trips, with nil in each case, a set holding non-string members, and a date key that holds another kind.